The record subcommand's command-line parser only understands options that take a value. There is no way to give a bare switch such as "--mqtt-insecure" or "--mqtt-discovery", so the planned MQTT publishing cannot be turned on or tuned from the command line. Options with no value need to be accepted, and a value wrongly attached to one should be refused with a clear one-line error.

Right now CommandLine takes the argument list and a set of optionsWithValue. For each "--name" or "--name=VALUE" it cuts out the name. If the name is not in that set, it sets mError to "unknown option …" and stops. A bare switch therefore fails as unknown. Putting switches in optionsWithValue would be wrong too, because the parser would then swallow the next argument as the switch's value.

So I'm adding a third set, flags, and checking it right after the name is extracted, before the unknown-option test. If the name is a flag and there is an '=' in the argument, I report "option --NAME takes no value" and return. Otherwise I record the name in a new mFlags set and continue, so no following argument is consumed. The header gets a flag(name) accessor, and the parameter defaults to an empty set so existing callers keep compiling. Tests should pin down that a flag is seen, that "--flag=x" is rejected with that message, that the operand after a flag stays an operand, and that an undeclared flag is still reported as unknown.